The palette helpers carry names like QBColor and CheckQBColor, which are unclear to anyone reading the plotting code. CheckQBColor does not check anything; it maps a palette index to a colour under a scheme. Rename these helpers and their callers to names that say what they do. Behaviour must stay the same.

Graph::AddSeries and Graph::Plot get their series and annotation colours from CheckQBColor(schemeNumber, index). Index 15 is the annotation default, and it is also the default for PlotSeries::colorIndex. The word "Check" is wrong: the function does not validate its input. It maps -1 to 0, forces black for scheme 3, and remaps certain indexes for scheme 5 and for the other schemes. I am renaming the palette lookup to PaletteColor, the scheme-aware lookup to SchemePaletteColor, and SetQBColorScheme to SetPaletteColorScheme. I am not adding wrappers under the old names, so no stale aliases are left behind.

This is a pure rename, so the Graph call sites only change the function they call. The header declarations, the definitions, BuiltInColorScheme, the colorIndex comment and the tests all need the new names too. Other callers probably exist, and I need to search for them. The existing test cases should keep passing unchanged under the renamed test: masking to the low 4 bits, -1 counting as 0, and the scheme 3 and scheme 5 mappings.